Stored (uncompressed) folders with more than 65,535 data blocks keep only the low 16 bits of their block count in the cabinet. This leaves the tool unable to extract the files that lie past that count. The fast decoding path should handle stored folders and read such a folder's blocks to the real end of its data. It must never read blocks from beyond that end.

Today FolderLayout holds only firstBlock, a 16-bit blockCount and compression. The decoder counts blocksLeft down from blockCount and stops at zero. When a folder really has more than 65,535 blocks, the stored count has wrapped, so it runs out early. The fast route also only takes MSZIP folders. I want a bound that does not rely on the count. I'll add dataEnd to the layout: the nearest boundary after the folder's firstBlock, taken from the next folder's first block, the file table offset, the cabinet's stored size and the file's actual size. Once the decoder is past the stored count, it should take another block only if its header and packed data both fit before dataEnd.

The comment on the new field needs to spell out this rule. ReadCabinetLayout has to compute the bound from the header and fstat. The decoder must treat stored blocks as plain copies whose packed size equals their size, with no 'CK' check. The route should send a stored folder to this path only when the files' reach or the room the data takes shows the count has wrapped. Tests should cover a stored folder of more than 65,536 blocks that extracts fully. They should also check that data running past dataEnd is rejected and that an ordinary small stored folder still goes through libmspack.